The reply-checking code in this file has drifted from the project's formatting style. Several expressions run past the line length the rest of the codebase now keeps to. Among them are the reply-length selection, the timeout and line-echo failure messages, the exception-reply condition and the request log line. These long lines are hard to read in side-by-side review, and they make an automatic formatter pass noisy. The file should be brought into line with that style. The messages, log text and decision logic must stay exactly as they are.

Right now `CheckReplyBytes` and `ExchangeLogRequest` hold several single lines that are too long for the style the other sources are being brought to. The worst ones are the ternary that picks `ReadReplyLength` or `WriteReplyLength`, the `failed(...)` call that builds the timeout message, the four-part condition that spots an exception reply, and the echo comparison of `received.left(...)` against `x.request.left(...)`. The long string concatenation in `ExchangeLogRequest` needs the same treatment. The logic is fine. Only the layout is out of step, and the same rewrapping is happening in the test files and in the master code alongside this one.

I rewrap rather than restructure. I could split these expressions into named temporaries or small helpers, but that would put real code changes in with a formatting pass and make the review harder to trust. So every expression keeps its operands and operators in the same order. A long initializer breaks after the `=`, a `failed(` call breaks after its open paren, and boolean chains and `+` concatenations break after the operator with a continuation indent. A wrapped comparison leaves the `==` at the end of the line and puts its right-hand side on the next, indented line. That keeps to the wrapping style used in the other files.

A few spots need care so that meaning doesn't shift. The `&&` chain in the exception check must keep its short-circuit order: station byte, then function with `0x80`, then `HasValidCrc` on `received.mid(E)`. Otherwise the CRC check could run on a reply that doesn't match. The line-echo message is already two adjacent string literals inside one `QStringLiteral`, "enable Echo Back " and "Suppression!". If I move them as one unit, they still join into the same text. The `std::min(n, ModbusFrame::RequestLength)` argument has to stay with the `x.request.left` call it belongs to. In `ExchangeLogRequest` I move the line breaks only. The pieces stay in order from "-> Addr: " through the trailing "\n\r\n\r", so the log text doesn't change.

Nothing outside this file should depend on the new layout. The other changed sources are reformatted the same way. The one new piece I notice is a test in the missing-port case that checks the setup window's `PortUnavailable` notice. It has nothing to do with these hunks, so I don't touch that behaviour here. I only need to check that the wrapped code still builds cleanly.

The existing tests are what guard this. They compare exact text, for example "Exception code 02 (Illegal Data Address) received from the AX-Series!", "Received CRC does not match!", and the request log heads "-> Addr: 1F,FC: 06,REG: 0020,#: 01,Data: 0005\n\r\n\r" and "-> Addr: 1F,FC: 03,REG: 0020,#: 02,Data: 0000\n\r\n\r". They also check the cause kinds: 1 for a timeout and 2 for a faulty reply. If all of those still pass, the rewrap has left the verdicts and the logged text alone. A test that pins down the line-echo message and its `lineEcho` flag would be useful if none exists yet, since that message is the one made of two joined literals.